The wizard window's controls still carry designer placeholder names such as Image2, Image3 and Panel5. The edition fields and the edition header's comments are named after them too, so nothing says what each control is. The code should name the edition picture and the web-site logo by their role.

The edition header's static_assert checks that the last entry in kEditions is the partner edition and that it has image2Shown false. The comment on ApplyEdition speaks of Image3's transparency. Both refer to placeholder control names. I am renaming the controls in TForm1 by role, so Image3 becomes EditionPicture and Image2 becomes WebLogo. The Edition fields follow: image2Shown becomes logoShown and image3Transparent becomes readyPictureTransparent. This header has to follow, or the static_assert stops compiling once the field is gone.

I could keep the old field names and only rename the controls. The fields would then point at controls that no longer exist, so the names move together. The rest is mechanical. ApplyEdition sets WebLogo's visibility from logoShown. The edition tests read the renamed fields and controls. The picture test can find a control's parent through Parent() instead of comparing names against "Image3". The tests should still check that the logo shows exactly when logoShown is set, and that the partner edition, the last one, is the one without the logo.